The mesh and animation file structures still carry an "SP" prefix on their type names. That covers the geometry record, the box record, the mesh part, the named matrix, the whole mesh file and the animation part. The prefix says nothing useful, and it no longer matches how other types in the code are named. Every reader, writer and loader that touches these files has to spell out the old names. I want the data types renamed to plain descriptive names across the parser, the writer and the object loader. Parsing and writing behaviour must stay exactly the same.

Today the parser works on a family of structs with an SP prefix. SPGeometryData is the 52-byte record. SPBoxData is a centre plus half extents. SPMeshPart is the recursive part tree with vertices, indices, geometries, boxes and children. SPNamedMatrix holds a name and a matrix, and SPMeshFile holds the version, part count, parts, named matrices and the ignoredTail reason. SPAnimationPart holds the keys of a part-animation file. MeshCursor::Geometry, CheckIndices, ReadMeshPart, ParseMeshFile and ParseAnimationFile all take these types by reference. The range-for loops in ReadMeshPart name them explicitly.

The need is purely about naming. The prefix is unclear in meaning. Other code, such as the enum MeshFileKind and the class MeshCursor, already uses plain names. So I'm renaming to GeometryData, BoxData, MeshPart, NamedMatrix, AnimationPart and MeshFileData. For the file struct I pick MeshFileData rather than MeshFile, because "mesh file" is already used loosely for the byte stream and the function names (ParseMeshFile, WriteMeshFile). A bare MeshFile type would read as the file itself rather than its parsed contents.

I'm doing a straight rename, not leaving typedef aliases for the old names. Aliases would let half the code keep the old spelling indefinitely, and the point is consistency. That means every user has to move in the same step. That includes the header declarations, ParseMeshFile's reset of `file` to a default-constructed MeshFileData, and the writer's PutGeometry, PutPart and WriteMeshFile. The writer's PutAnimatedPart and its frame loop also use the SP-prefixed animated-part and animation-frame types. Those get the same treatment (AnimatedPart, AnimationFrame), and they probably live in the same header region. In the object loader, GeometryBox and AddGeometries take geometry records, and the RDF description type loses its prefix in the same sweep. The interface-style physics type is renamed too, to ObjectPhysics. I still need to check whether any other consumer of these types should be renamed at the same time, such as renderers, tests or tooling. A missed one simply fails to compile, which is at least loud.

Behaviour must not drift. The depth guard against kMaxPartDepth stays as is. So do the per-record minimum sizes passed to Count (kGeometryRecordSize, kBoxRecordSize, MinimumPartSize(kind), and 13 * 4 for animation keys), the 24-float box read, the index check against vertices.size(), and the rule that partCount == 1 means a single root part. Nothing in these bodies changes except type spellings. The struct field layouts and default values, such as version = 2 and partCount = 1, are untouched.

For testing, the existing round-trip coverage is what matters. Write a MeshFileData with the writer, parse it back, and compare fields, for both P3d and Plain kinds. That should include nested children, geometries and boxes, and a damaged named-matrix tail that only sets ignoredTail. An animation file should parse into the same AnimationPart names and key counts as before. If those tests compile against the new names and pass unchanged, the rename is complete and behaviour-neutral.